"Verifica" and saving work from the rules as the last command read them, so a rule still being typed in a program cell is left out. Both should see the program as it stands on screen. Tests also need a way to set up machine states that no command produces.

Today the session's Rules() is const and returns FMachine.Rules(), which is only refreshed by ReadRules(). While FTyped is set, text typed into a cell has not been read yet, so anything that checks or saves the program through Rules() can act on stale rules. I could make Rules() call ReadRulesIfTyped() itself. But it is a const accessor the views read while drawing, and reading rules there would mutate the machine mid-paint. ReadRules() can now also reset the run label when an edit makes a rule apply where the machine halted, or undoes a loop. So I am adding a separate non-const accessor that reads pending text first and then returns the rules. "Verifica" and saving will call it. A test should type a rule without leaving the cell and check that this accessor includes it.

For tests I am adding a mutable accessor to the machine, for setups such as a head far out on the tape or a cell written directly, which no session command makes. It is meant for tests, not for the UI. The window tests that read machine fields directly, such as FInitialState, should probably ask the session instead, as the initial-state check now does.